The solver file's run part is identified only by a mark line made from the file's first line and its species. When those lines match, or someone edits them, the program cannot tell which part it wrote. It should identify its own part by an id that it keeps on record, so results and kept notes stay tied to the right run. This test must check for that id.

The test asserts that the line after " End" is the run's mark line. Today it rebuilds the expected mark with SolverFileParts::runMark, using the file's first line, the mechanism names from SolverFileParts::layout, and the count 1. Once the program records each run by an id in a record of runs kept in the program folder, that rebuilt line no longer matches. It also never pinned the part to the run that wrote it. The test should instead look the file up with SolverRunRecord::find, giving it Globals::AppFolder and the file's path. It asserts that an entry exists and that lines[49] equals SolverRunRecord::markLine(record->id).

I use ASSERT_TRUE on the lookup so a missing record fails cleanly instead of dereferencing an empty optional. The rest of the test stays as it is: the "!$RESULTS" marker on the next line, "!$END" last, and the prompt texts. The readAll of raw bytes is only used to compute layout, so it goes away. The kept-files test and the program-process tests need the same treatment, and the program-process tests will probably strip ids with withoutIds before comparing.